Child windows in the main form's MDI area, such as the exercise database window, the test window and the composer, can open partly or wholly outside the visible part of the area. On a small screen or a normal-sized main window, part of a child, sometimes its title bar, is out of reach. Each child should open inside the visible area and shrink to fit where its minimum size allows. When it cannot fit, it should sit at the top-left corner, and scroll bars should let the user reach the rest.

Today the form puts its MDI area in the centre and opens children where they land. Timer1Timer, for example, calls TTavoMainForm::open and leaves the frame wherever it ends up. Nothing checks the frame against the viewport, so a window larger than the area, or placed near its right or bottom edge, hangs off the view. Nothing shows that the area offers a way to scroll to the hidden part. I want each subwindow clamped into the viewport. I also want the area's scroll bars set explicitly to Qt::ScrollBarAsNeeded, so that a child that still cannot fit stays reachable.

I keep the geometry in WindowPlacement as a pure function, inView(placed, minimum, view). It sits beside the existing code that brings top-level windows back on screen, and it can be tested without widgets. It shrinks the frame to the view, but never below the minimum, then shifts the frame left and up until it fits, stopping at the origin, and right and down to the origin when it starts above or left of it, so the title bar stays visible. A small placeInView on the form finds the QMdiSubWindow parent of the opened widget and applies the result. The minimum it uses is the larger of minimumSizeHint and minimumSize, because either may set the real floor. The start-file path in Timer1Timer uses it, and the Memory, Start and Create paths probably need the same call. I still need to check where those open their windows.

Unit cases should cover a window that already fits and stays put, one pulled in from the right and below, one pulled in from above and the left, one shrunk to the view, and one whose minimum width exceeds the view so it is pinned at zero and only partly shrunk. A form test should run with the window state wsNormal and open each of the three kinds of window. Each one should either lie inside the viewport or, when its minimum is too big, sit at (0,0) with a scroll bar visible.